On X11, when a window is shown, the edge docker can act on it while the window manager is still framing it. For a moment that frame sits at the screen's corner, and the docker takes the window for one docked there. A window that has just been shown should never be docked or moved by the docker until the window system really shows it.

EdgeDocker::tick returns early when the docker did not hide the window itself and window->isVisible() is false, which keeps tray-hidden and not-yet-shown windows alone. But Qt reports a window visible as soon as it asks for it to be shown. On X11 the window manager then reparents and maps it in steps, and meanwhile the frame stands at the screen's corner. So I want a platform question, "is it on screen now", with one version per backend.

On X11 I can ask xcb_get_window_attributes for the window's map_state and require XCB_MAP_STATE_VIEWABLE. Viewable means the window is mapped and so is every ancestor, the WM frame included. That is stricter than plain mapped, which is exactly what I need. If there is no connection, or the window is not visible, I fall back to isVisible(). A failed reply counts as not on screen. The other backend simply returns isVisible(), since windows there are placed at once. A test should show that tick leaves a shown but not yet viewable window alone. It should also pin down that a window the docker itself hid still reaches the rest of tick, because m_hiddenAt short-circuits the check before windowOnScreen is asked.